While an update or download job holds a component, the script-facing state word for that component (what CheckLocalAppState returns) is "updating". Scripts do not expect that word, and a component that was "loaded" or "installed" suddenly looks unknown mid-job. The word the component had when the job was requested should keep being reported until the job finishes. The package must still not be opened during the job.

Right now ComponentStateText returns "updating" whenever ComponentBusy(id) is true, and busyComponents_ is a plain vector of ids. That keeps the job's package from being probed, which matters: probing would mount the old .vlp again after RequestComponentDownload/RequestComponentUpdate unmounted it, and the client would keep reading the stale file once the job ends. I don't want to drop that guard and simply probe. Instead, each busy entry should carry the word captured at request time. I'll make busyComponents_ hold an id plus wordBefore, have MarkComponentBusy take the word, and return it from ComponentStateText for busy ids. ComponentBusy and ComponentDone then need to match on the id field instead of using find/remove.

The capture has to happen before UnmountPackage and after the early return for an already-busy id. Otherwise the second request would read the stored word back harmlessly, but there's no reason to probe at all. The capture also runs before the environment call, so a refused request probes once but marks nothing. The stored word can be "not_install" for a fresh download, which is correct. The header comment needs updating too. The test should cover several things. It should request an update on an installed component and a download on an absent one, then change the environment's words and check that the old words stick. It should also check that ComponentDone makes a fresh probe show the new word.